Name comparisons go through two process-wide ICU collators, one that respects case and one that ignores it. ICU allows a collator to be used by only one thread at a time, but SQLite's sorter can compare names on helper threads, so concurrent sorts may corrupt the collator or crash. Every thread needs to compare without sharing one.

Today `UserCollator` keeps a function-static pair of collators, opened once with `OpenCollator` at tertiary and secondary strength, and hands the same pointer to every caller. ICU's rule is one collator per thread. SQLite's sorter can run comparisons on helper threads, so two threads can end up inside `ucol_strcoll` on the same object at once. A single global lock around comparisons would serialize the sorter and throw away its threading. Instead I keep the two static collators as models and give each thread lazily made clones through a `thread_local` holder. Its destructor runs `ucol_close` on whatever the thread cloned, which is fine on null. A clone shares the locale data, so this is cheap.

There are edge cases. If a model failed to open it stays null, and I return null as before. If `ucol_clone` fails for lack of memory, I close any partial result, leave the slot null so a later call retries, and fall back to the shared model as a last resort. Callers keep the same signature. A test should sort enough names that SQLite spreads the work over worker threads, with case ignored and not, and check the order is right and stable.